Today a band's significant bins are chosen only by a fixed probability threshold P: every bin above P counts. When the band is wide, some bins pass P by chance alone. We want an alternative that keeps the expected share of false picks at a chosen rate Q, using the Benjamini-Hochberg procedure over the band's bins, each bin's p-value being 1 minus its probability. Without a rate, the plain threshold must keep working exactly as it does now.

At present `significant_bins` walks the band's probabilities and keeps every bin strictly above the threshold, tagging each with its bin number offset by `first_bin`. That rule ignores how many bins are tested, so a wider band lets more bins through by luck. I am adding an entry point that takes the threshold and an optional false discovery rate. With no rate it defers to `significant_bins`, so the existing behaviour stays exactly the same. With a rate it runs Benjamini-Hochberg. It takes p = 1 − probability in double precision and sorts the indices by p with a stable sort. Then it scans k down from m to find the largest k whose k-th smallest p is at most kQ/m. That p becomes a cut, and it keeps every bin with p ≤ cut, in band order. Selecting by the cut rather than by taking the first k sorted indices keeps ties with the cut in together, and if nothing passes, a cut of −1 selects none.

The test should pin down several things. The fallback without a level gives strict "above P". A case must select three of four. A real step-up case is needed, where the third sorted p fails its own bound but the fourth passes, so all four are taken. There should be an empty result, and a tie case with two equal probabilities that come in together. Checking bin numbers with `first_bin` 1 also covers the offset and the order.